The TIFF reader can now decode an image band by band as well as whole, and the manager opens TIFFs that way when it streams pixels. The fuzz target only runs Read and load_image. So nothing checks that the band path fails on exactly the files where the whole decode fails, or that it gives the same format and the same bytes when both succeed. I want the fuzz target to cover the band path as well and to crash on any mismatch. Bands should follow the file's own strip height or an arbitrary height of a few rows, so that bands that cross strip and tile edges get tested too.

Today the harness reads the whole input, skips images whose width, length and samples-per-pixel imply more than 64 MB, and calls load_image on the first IFD. It swallows ExceptionDebuggErrorID and never looks at the result. The new begin_rows/load_rows/end_rows path shares check_layout with load, but the per-band decoding is separate code. Its promise is "exactly load_image's layout", and it throws -1509 on a damaged strip. That is a differential property, and fuzzing is the cheap way to pin it down. So I record whether load_image returned true, then call begin_rows on IFD 0. If begin_rows throws, I return early: it performs the same checks as load_image, so the whole decode would have refused too.

For the band height I use the parity of the input's size to pick between two cases. One is band_rows(), clamped to at least 1 in case the file reports 0, which makes bands start on multiples of band_rows() (every row for uncompressed strips). The other is 1 + data[size/2] % 8, a height of 1 to 8 rows, so that bands start and end inside compressed strips or tiles and force a strip to be decoded twice. The last band is clipped to the height, so it may be partial. Every band writes into one buffer of f.byte_size(), with rows f.row_bytes apart and band y0 starting at y0 * stride. A throw from any band marks the decode as failed, but the loop keeps going, so the later bands still run over damaged data.

After end_rows, the invariant is checked with a deliberate abort, so that libFuzzer reports a mismatch. The band decode must succeed exactly when load_image succeeded. When both succeed, get_bitmap_format() must equal f and the bytes must compare equal over f.byte_size(). Equal formats make that length valid for the whole image as well. The 64 MB limit already bounds the band buffer.